When I add or edit my own station and open the logo file dialog, it does not start anywhere useful. It should open in my pictures folder, where logos usually are, and fall back to my home folder when there is no pictures folder or it is not a directory.

The form model already reads a logo from a picked or dropped file. Nothing tells the QML file dialog where to start, so it opens wherever the dialog decides. I will give the model a constant property that the dialog can bind its initial folder to. It is backed by a static function. That function asks QStandardPaths for the writable PicturesLocation. It uses that path only if the string is not empty and QFileInfo says it is a directory. Otherwise it returns QDir::homePath(). Both paths go through QUrl::fromLocalFile, because the dialog expects a URL and not a plain path.

The result does not change over the model's life, so CONSTANT is enough and needs no signal. Making it static lets the rule be tested without building a form. The QML picker still has to be bound to this property, and that binding probably needs a look. A test should open the logo zone and check that the picker becomes visible. Checking the folder with an isolated home, with a missing and a present pictures directory, would help too.